Remove dead convenience wrappers that are declared and defined but apparently unused. These are the floor coupling and floor–ceiling transmission variants for the 23 and 24 link types, and the roof radiated-power helper. They clutter the public headers and suggest supported entry points that nothing relies on.

Today the header declares FloorCoupling23/24 and FloorCeilingTransmission23/24. Each is a thin wrapper in the implementation that passes ConnectionCoupling23 or ConnectionCoupling24 into the generic FloorCoupling or LinkTransmission. The Fine-points roof helper RoofRadiatedPower does something similar: it just loops DirectlyRadiatedPower over the fine points using the panel's surface mass. As far as I can tell, no caller uses any of these wrappers. Callers reach the generic routines with the coupling function directly. I want to delete the declarations and definitions together so no dangling prototype is left behind. I am keeping ConnectionCoupling23/24, because they are the real per-link building blocks, and FloorCoupling and LinkTransmission are presumably still used elsewhere.

The only risk is a caller I missed. I still need to grep the whole project, including tests and any bindings, for these five names before I remove them. A full build is the real check, because an unresolved symbol fails at compile or link time. No numerical behaviour changes, so existing tests of the generic paths should pass unchanged. Any test that called these wrappers needs to move to the generic calls or be dropped.